The attrition report labels its loss columns "Inj+Killed" (and "either injured or killed", "injured+killed agents"), but the numbers under those headings count only the dead. An agent that ends a sample injured is not counted as a loss. Anyone reading the report would think injured agents are included and would misread the results. The headings in the total-by-sample, fractional-by-sample, time-to-reach-a-number, single-step and attrition-rate sections should describe what is actually counted: killed agents only. The columns that count survivors ("Alive+Inj") are already correct.

The figures in this report are losses, and a loss means a death. The hand-written two-sample test case shows this clearly. In sample 1, RED ends with one agent dead and one injured, and the report prints a RED loss of 1.0000, not 2. Yet the headings written by WriteFinalBySample, WriteFractionsBySample, the "specified number" branch of the time-to-threshold writer, WriteSingleSteps and WriteRates all say "Inj+Killed" or "injured or killed". The numbers are right and the text is wrong.

I could make the counting match the headings by adding injured agents to the loss tallies. I'd rather not. The counts feed the distributions, the averages and the threshold times, so changing what counts as a loss would change every figure in the report. That is a change in meaning, not a fix to a label. Fixing the label text is the smaller and more honest change. The "Blue Alive+Inj" and "Red Alive+Inj" columns in WriteRates stay as they are, because injured agents really are still part of the force that faces the enemy. The percentage branch of the threshold writer already says only "percentage attrition" and needs nothing.

Each heading has to change wording only: "Killed" in place of "Inj+Killed" and "%(Killed)" in place of "%(Inj+Killed)". The spacing, brackets and "===" markers should stay exactly as they are, since anything that parses these headers probably keys on that layout. That is worth a look elsewhere. The fractional and single-step headings are split across two string literals, so the break has to stay in a sensible place.

The existing whole-report test compares the full output text, so its expected strings must change in every place these headings appear. The test should also keep the case that proves the meaning: an agent that is injured but alive adds nothing to the loss. I'll add a comment there so the count of 1 rather than 2 is clearly on purpose.